The test for "is this pane in a drum view?" is written out separately in several places: header hit-testing, pane clearing, view switching, scroll bars, note shifting, the drum list and drum-list width. Some copies use kRowViewMode/kRowViewMode2 and one uses its own local mode constants. If they drift apart, drum views behave inconsistently. Every caller should share one definition so they agree.

In this file, a local `IsDrumView(int16_t mode)` returns true when the mode equals kRowViewMode or kRowViewMode2. HitHeaderField uses it to decide whether a click within kDrumDividerReach of gDrumListWidth hits the drum divider. Other files carry their own copies: a no-argument `IsDrumView()` over gCurrentViewMode, `IsRowMode`, and inline comparisons. The drum list file defines its own kDrumViewMode = 1 and kWideDrumViewMode = 16 instead of using the shared names. Nothing ties these together, so adding a drum mode or renumbering one would need edits everywhere.

I'll use a single `IsDrumViewMode(int16_t)` from a shared track_view_modes header and include it wherever a copy lives. It takes the mode as an argument rather than reading gCurrentViewMode, because some callers test `from`/`to` modes or `pane.viewMode`. The local constants in the drum list move to that header, and MapMidiTrackViewMode switches to kWideDrumViewMode. That name has to mean the same value as the old kRowViewMode2, and the drum list's kDrumViewMode the same as kRowViewMode, which I still need to confirm. The now-unused `IsNoteOrDrumView` in the scroll-bar file goes too. Behaviour should not change. A test should check that the predicate is true for exactly the two drum modes and false for mode 0, kSpecialViewMode and kControllerViewMode. It should also check that the divider hit still registers only in drum views.